Opening a wave file at a long path fails today. The sound-file library only takes names up to 1,024 characters, while the system accepts far longer paths. So a real file in a deeply nested folder is reported as missing or unreadable instead of opening. A path longer than the system itself allows should say "path too long", not "damaged file". A named pipe in place of a file must still be refused at once and never hang. This matters because users keep media in deep folder trees and need accurate error messages.

Right now SoundFile::open calls stat on the path to turn away folders, pipes, devices and empty files. It then hands the path by name to sf_open. For any name past the library's own limit, sf_open fails. The user then sees a generic invalid-file error for a file the system could open without trouble. When stat itself fails, ENOENT and ENOTDIR map to "file not found" and every other errno maps to a read error, so ENAMETOOLONG is never told apart.

The fix is to open the file myself and pass the descriptor to sf_open_fd, which closes it. Then the library never sees the name. Doing the open first changes the pipe problem. A plain open of a FIFO with no writer blocks, and that is the reason the old code used stat. So I open with O_NONBLOCK, check the descriptor with fstat, and then clear O_NONBLOCK again before handing it over. An open errno of ENAMETOOLONG becomes MCIERR_PATH_TOO_LONG. If fstat finds something that is not a regular file, or a file that is empty, I close the descriptor myself, because sf_open_fd never gets to take it. read_midi_file has the same pattern of stat followed by open by name, so it gets the same treatment. It moves to a descriptor, with a read loop that retries on EINTR, in place of the ifstream.

The tests in this file should pin down three things. First, a wave file opens at path lengths of 1100 and 3000 characters, both past the library's 1,024 and short enough for the system. Its length should read back as 1000, since the file holds 22050 frames at 22050 Hz. To build those paths, I nest folders of 200 characters and pad the last folder so the total comes out exact. Second, a FIFO named pipe.wav gives MCIERR_INVALID_FILE without hanging. Third, a path built past PATH_MAX gives MCIERR_PATH_TOO_LONG. Those two cases fit into the existing BadFile list, so the test file needs sys/stat.h and climits.

For the over-long case I keep appending 200-character segments while the size is at most PATH_MAX, so the final path is strictly longer than the limit. I expect the system to reject it with ENAMETOOLONG before it walks any directory. Still, I should confirm that no ENOENT from a missing folder gets checked first on the platforms we build for.